The swipe counter never resets a controller's count when swipes arrive too slowly. A stale first swipe gets counted toward later ones, so the third swipe evaluates to "no switch-off". A fresh burst of three quick swipes after a pause should still switch off. When the old sequence lapses, that should be visible to callers.

Right now countSwipe increments the per-controller count and records `first` on the first swipe. It only checks timing at the third swipe, where switchOff is set if `now - state.first <= kQuickSwipeWindow`. The state is then cleared either way. The flaw shows when there is a long gap. Take one swipe, a pause longer than the window, then two quick ones. The third call compares against the stale first timestamp, reports no switch-off, and throws away the two fresh swipes. A third fresh swipe then starts a new count at one.

I'd rather expire the sequence up front than keep the after-the-fact comparison. If there's an existing count and `now - state.first` exceeds kQuickSwipeWindow, I reset the state before counting. Once that holds, reaching three guarantees the burst fits the window, so switchOff can simply be true. I also record the lapse duration in a new `expiredAfter` field on Counted, so callers can log or react to it. Whatever reads Counted probably needs a look to see whether it should use this field.

A gap exactly equal to the window must not expire, because the check is strictly greater. Tests should cover a stale swipe followed by three quick ones giving switchOff on the third. They should also cover expiredAfter being set only on the call that resets, and the exact-boundary case.